When a double-layer code list is read, the decoder walks its symbols twice: once to check them and turn 6 into 3, then again to count the removals that the code list keeps. On large meshes this second pass over every symbol costs time for nothing, since the first pass already sees each symbol. Double layers should be checked, mapped and counted in one pass. They must still be refused on the same inputs, and the stored removal count must stay the same. Plain layers must behave exactly as today.

Today `InputCodes` calls `MapDoubleLayerSymbols` when `gateType` is 1. It ORs a refusal flag for any symbol other than 2 or 6, rewrites 6 as 3 with no branch, and returns a bool. Then `PlainRemovals` runs over the same vector to count the removals, the codes of 3 and more. That count goes to `SetCodes` when it is not negative. For a double layer, only 2s and 3s are left after mapping, so the removal count is just the number of 6s met on the way. That means the second scan is redundant.

I'll make the mapping function also count `symbol == 6` in its loop, still without a branch, and return that count as `std::int64_t`. It returns -1 when any symbol was refused. The caller then picks `MapDoubleLayerSymbols` for gate type 1 and `PlainRemovals` otherwise, and returns 0 if a double layer gives a negative value. I'm not folding this into `PlainRemovals` with a flag, because that would add a per-symbol test on the plain path too. Keeping the refusal check separate from `PlainRemovals`'s own negative result matters. A negative from `PlainRemovals` still goes to the existing else branch. A negative from the double-layer mapping must end the read, as the bool did before. The counter is an `unsigned int`. The list is bounded through `MaxCodes(nbFace)`, so overflow probably isn't a concern, but that limit is worth a look. An empty list gives 0.

Tests should check three things. A double layer's stored removal count equals the number of 6s. A double layer holding any symbol other than 2 or 6 still makes `InputCodes` return 0. Plain layers give the same counts as before.